The scan lists devices but shows no signal strength, and with two meters in range nothing lets the user connect to a chosen one. Scan should report each device's signal strength, or mark it unknown, and the link-up should be pinnable to one meter by its address.

In this header the callback OnDiscoverLEDevice passes an int rssi, but nothing says what value means "none reported". The Qt backend starts m_rssi at 0, and it stores whatever info.rssi() gives, including the 0 Qt reports for a device BlueZ remembers from earlier. A reader could not tell a measured value from a missing one. I want one named sentinel, RssiUnknown, in the devlink namespace. Its value is 127, which is the HCI code for "not available". A real reading is at most +20 dBm, so 127 can never clash with one. Using 0 would be ambiguous. Both backends, the Qt one and the virtual link, start at the sentinel, and the scan prints "-" or JSON null for it.

Address() was documented as only for listings. That changes now, because Address() will be what MeterLink matches against to pick one meter. So the comment has to say what the address is on each platform: the Bluetooth address, the device UUID on macOS, and HOST:PORT on the virtual link. Tests should cover letter-case matching, reject a prefix as a match, and reject an empty platform address.